The command-line parsing of scale factors needs tightening. A factor too large to represent, such as 1e400 or a number with a hundred thousand digits, should be refused with a message saying it is out of range, not as "not a number" and not accepted. A factor that is only blanks should still be refused as not a number. A factor with spaces, tabs or newlines before or after it should be accepted, since shells and scripts easily leave them.

Today's usage cases cover text like "2x", an empty factor and "inf", all reported as "scale factor '…' is not a number". The parser probably sits on something like strtod. That would skip leading whitespace but leave trailing blanks behind, so " 2" would pass while "2 " would fail. An overflow probably either reads as infinity and gets the "not a number" wording, or gets through. I want one rule: blanks are trimmed at both ends, a blank-only string is not a number, and overflow gets its own "is out of range" wording.

I need to check the parser for all of this. The tests should pin down "1e400" with the full message and " " as not a number. The hundred-thousand-digit case should only match the substring "is out of range", so the test does not depend on whether the echoed text is shortened. A separate test should parse " 2", "2 " and "\t2\n" as a whole command line and check that the job's factors.y is 2. That shows each form is accepted and read as the right value.